The settings file error for a badly formatted key is built by gluing the key name to a fixed Japanese suffix, so the sentence cannot be translated. It should be translatable like the other user-facing messages now being localized. The key name itself must still appear unchanged, because it is the file's own word.

Today CSaltaroIniIo::GetErrorText takes codes whose magnitude lies between kFirstSettingsCode and kLastSettingsCode and looks up the row with SettingsTable::FindByCode. It then builds the text as row->key concatenated with the constant kFormatSuffix. When no row exists it uses kDummy. The concatenation fixes both the word order and the language. A translator only ever sees the suffix fragment and cannot move the key or reword around it.

I want the whole sentence as one translatable template with a %s placeholder. It should go through UserText under the "CSaltaroIniIo" context and be filled with FormatText, the same pattern the result-file readers and the view use. The key is passed in untranslated, and a comment should say why, since nearby code does translate labels such as metric titles. The "dummy" fallback stays as it is. A test should check that a known settings code still produces the key followed by the original Japanese wording when no translation is loaded, and that an unmapped code in range still yields "dummy".